Reading icons can take far more memory than the file holds. Each icon gets its own allowance of image data, so a reader that pulls many icons from one file (an icon list, an animated cursor's frames, every icon group of a module) can hold many times the file's size. Directory entries that name the same bytes each get their own copy, and copying an icon copies all its image data again. I want identical data read once and shared, one allowance per file across all its icons, and a file refused outright when its images would pass that allowance. Oversized single entries should be skipped.

Today the header defines a small ImageDataBudget, and each load makes a fresh one. LoadFromWindow sizes it to the window, skips an entry whose BytesInRes field does not fit, and takes the image's data size after fromFileEntry succeeds. LoadFromResource sizes it to module.sourceSize() and stops the group at the first image that does not fit. Each image owns its own Bytes, so two entries naming one offset make two buffers. The cap applies per icon, so a caller looping over many icons from one source gets a new cap every time. That is the gap.

I will drop ImageDataBudget and route all image data through a pool that lives in its own header, TImageDataPool. Its ImageData call keys blocks by the source offset and length and hands back SharedBytes. It counts each image against the file's budget as an object, and charges bytes only for blocks it has not read before. The caller keeps an iconBytes total, so one icon's images still cannot add up past the file size even when they share data. It returns null for a length above bounds::kMaxIconImageBytes or past that total, and the entry is skipped. I prefer this to widening the old budget: a budget alone would still copy shared data, and sharing needs a place that remembers what was read.

LoadFromWindow and LoadFromResource each gain an overload that takes a pool. The old signatures build a pool sized to the window or module and forward to it, so single-icon callers behave as they did. The icon-list and cursor readers, and the module reader through LoadGroup and AddGroupImage, should pass one pool per file. TQBIconImage needs a SharedBytes constructor and a changed fromFileEntry. Its copy shares data, so Assign shares too. GetHandle stops caching the decoded picture, so copies do not carry decoded pixels around. I am also moving the directory writing out of SaveToStream into writeDirectory. Saving should stay byte-for-byte the same, including writing nothing for an icon without images.

Edge cases: same offset with a different length is a separate block. The pool throws EReadError for data outside the window, so I need to check that fromFileEntry still tests containment first and returns null, as the header promises. In LoadFromResource, a refused image now skips instead of ending the group. Tests should pin down that many entries naming one offset yield images whose SharedData points to the same buffer, and that a multi-icon file whose total passes its budget throws EOverBudget. They should also check that an oversized entry is skipped while the rest still load, and that saving matches the old output.